The helper that renders a command key for error messages, writing a zero byte as "\0", is private to the Device code. Other parts of the API that report bad parameter text need the same rendering, so it should be shared and used consistently.

Device::Impl checks each key in the commands map with ReservedKey, which rejects '<', '>' and a zero byte. When a key is rejected it throws std::invalid_argument. The message embeds the key through a local Printable function in the anonymous namespace, which copies the key and turns each '\0' into the two characters backslash and zero. The function is file-local, so any other accessory or robot code that has to show user text containing a zero byte would have to copy it. I want one shared version in an api/param_text.h header as PrintableText. This file then includes that header and drops its local copy.

The behavior I must keep is the exact message text. The header still needs a look to confirm that PrintableText also escapes only the zero byte and leaves '<' and '>' as they are. A test should pass a key with an embedded zero byte and check that the exception message contains "\0" in literal form and is not cut off at the zero byte. Another test should check that a key with '<' still shows up unchanged in the message.